Several source files, including the one that builds the messages explaining why the instance lock on the database was rejected, no longer match the project's formatting style. The long Spanish messages in the switch over BloqueoInstancia::Motivo wrap their string literals in an alignment that the formatter would change. The other files have the same kind of drift in wrapped conditions, lambdas and include order. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In MotivoReserva, each case of the switch over reserva.Rechazo() (OtraComputadora, NoEsArchivo, Ilegible) returns a QString::fromUtf8 built from several adjacent literals and then calls .arg with the native-separator path, plus the machine name for the other-computer case. The first literal sits on the same line as the opening parenthesis, and the continuation lines are aligned under it. That is not the layout the formatter produces. It wants the call broken after the opening parenthesis, with the literals indented on their own lines and .arg kept on the next line. The same drift appears elsewhere: short ifs split across two lines, a one-line function body spread over three, an openat/open call wrapped at the wrong place, and an include sitting apart from its sorted block in a test.

The plan is to run the formatter and accept its output, not to hand-tune each spot. Hand-tuning would only drift again. The text must not change at all. The literals are concatenated at compile time, so moving the line breaks between them keeps every message identical, including the spaces at the ends of fragments like "desde " and "(por ". I need to check that no literal is split or merged differently and that the accented characters come through unchanged. Those characters matter because they go through fromUtf8. The .arg order also has to stay the same: archivo first, then reserva.Maquina().

Nothing else needs editing by hand. The existing tests should pass unchanged, since behaviour is identical. That includes the test whose include order and long expressions get rewrapped. A formatting check run in dry-run mode is the thing that pins down this outcome.